When a device is reached through a network serial server, timing waits that fit a local serial line are too tight. Replies and end-of-connection events come back late, so operations falsely time out. The port should report extra round-trip allowance when it is networked, and none when it is a local serial line.

DevicePort wraps either a local SerialPort or a NetworkPort and overrides a base interface, for example lostAtMs. Its only network allowance today is kServerPassOnMs, which covers the server passing on the last bytes past line time before the connection ends. Nothing accounts for the trip over the network and back, or for the server being slow to get its turn on a busy machine. Whatever computes deadlines from line timing will probably expire early for networked devices.

I'm overriding a roundTripMs hook on the base interface. The base side probably still needs to declare it, with a default of 0, and its callers need to add it to their deadlines. The override returns a fixed 500 ms when isNetwork() is true and 0 otherwise, so serial timing stays as it is. I'm not baking this into kServerPassOnMs, because that value covers something different. Tests should check 0 for a serial port, the constant for a network port, and that a caller's deadline grows by exactly that amount.